The simulator sends replies to the PC at once. A real USB serial adapter holds them back until a packet fills or its latency timer runs out, so what the simulator shows is not what a real line does. Users need a simulator command-line setting that reproduces this adapter hold-back on replies. That way the pacing and the master's timeouts can be tested under adapter-like latency without the hardware.

In this file the simulator's options come from a NumberOptions table. Each entry gives a name, the bounds, and a setter on Options. AddOptions supplies the help text. Today only baud, turnaround and cmd-delay shape how replies go out. I am adding an "adapter-latency" entry in milliseconds, bounded 0 to 255, that writes Options::adapterLatencyMs. Its help text says replies are held in packets of 62 bytes and that a partial packet is passed on only when the timer runs out. A default of 0 means bytes pass at once, so present behaviour stays unchanged.

Going through the table keeps the parsing and range checks in the same path as the other numbers. I don't need a separate parser. Elsewhere, Options gains the field, and Simulator::Start hands it to the reply pacer in microseconds through LinePacer::SetAdapterLatencyUs. The pacer then times the 62-byte packets. A test should pin down several things: 0 and 255 are accepted, 256 and negative values are refused, and the value reaches the pacer. A reply longer than 62 bytes should have its full packet go on at once and its tail held until the timer expires.